When identical code folding groups candidate numbers by shard, the output list is zero-filled on a single thread before the worker threads overwrite every slot anyway. With many candidates this serial fill is wasted work that scales with the input and eats into the parallel speed-up of the folding passes. The list should be sized without that upfront fill, so its only writes come from the threads that place each number. The folding results, and the order of numbers within each shard, must stay exactly as they are for any thread count.

Right now `group_by_shard` takes a `std::vector<unsigned int>*` for `members`. The callers that use it are `settle_unique`, `class_fixed_keys` and the first round in `fold_rounds`, and `group_unsettled` passes the same type through. Each caller declares a plain vector of unsigned ints. The function counts per chunk of 16384 numbers and then grows `members` to the final total. Every thread then writes its own numbers into its own slice. Growing a standard vector value-initializes each new element, so the whole buffer is zeroed on one thread first. Those zeros are never read, because every slot below the total is written once by some thread. It is a full serial pass over memory that only delays the parallel part.

I want a vector whose growth leaves elements default-initialized, which for `unsigned int` means untouched. An allocator whose `construct` does default-init gives exactly that and keeps the vector interface, so indexing, `size()` and passing by pointer all stay the same. The project probably has an `Unfilled_allocator` for this purpose. I need to check that it exists and that it handles the no-argument `construct` case. I'll add one typedef, `Number_list`, next to `group_by_shard`, and use it in the function signature, in `group_unsettled`, and in the three caller declarations. Reserving and calling `push_back` won't work, because several threads write at once. A raw array would lose the vector interface, and every caller already uses that interface. `begin` stays `std::vector<size_t>`. It holds only shards plus one entries, so zeroing it costs nothing.

The risk moves into correctness. Any slot that no thread writes now holds garbage instead of zero. I need to confirm that the total used to size `members` counts only numbers whose shard is below `shards`. Numbers at `shards` or above belong to no shard. In `fold_rounds`, settled candidates map to shard 1 with one shard, so they must be neither counted nor written. I also need to confirm that no caller reads past `(*begin)[shards]`, and that reused vectors are not assumed to be zero.

A test should compare folding output, and the grouping itself, across several thread counts and across counts that straddle the chunk size. Running under a checker for uninitialized memory should report no reads of unwritten elements.